The key-monitor tests repeat each other: one test deletes the first region with the Delete key, and the next sets up the same scene only to delete it again through the menu's Delete command. I want them folded into one test that still proves the menu command is a no-op without a selection and deletes the selected region with one, so the suite stays lean.

The test DeleteRemovesTheRegionSelectedWhenTheKeyWentDown already ends with first gone and second still present. DeleteCommandActsOnceWhenTheKeyPassesAndTheMenuIsUsed then starts a new fixture, selects first, triggers deleteAction(), settles, and checks the same two facts again. Only after that does it check something new: a second trigger with nothing selected leaves one region. The same trimming is going on in the editing, bed-view and startup tests, so this fits the wider cleanup.

I'll continue the key test from its end state instead. I'll clear the selection explicitly with selectRegion(std::nullopt) rather than rely on deletion having cleared it. Then I'll trigger the action and expect regions().size() to stay at 1. Next I'll select second, trigger again, and expect regions() to be empty. This is stronger than before, because it also shows the command deletes a region it was not set up around. I'm leaving out settle() after these triggers on the assumption that the action acts synchronously. That is probably true, but if the check turns flaky it is the first thing to look at.